The handler code still uses the terse member name `arc` for the demo stream carried in a `Call`. The rest of the codebase is moving to plain English names such as `stream`, `blockOffsets`, `ShowBlock` and `ReadBlockfile`. The outside-window read and cut-message helpers should use the same naming so the code reads consistently. Behaviour must not change.

ReadOutsideWindow binds `c.arc` to a local reference also named `arc`. It seeks to `r.start`, reads up to `wanted` bytes into `r.scratch`, sets `r.span` and `r.dataEnded`, and then seeks to `r.start + 1`. LeaveCutMessage seeks to the message end. When the data ended short and the message runs past the span, it instead seeks to the end of the span and calls ReadByte on purpose so that it fails at the end of the data. The only problem is the name. The member on `Call` is becoming `stream`, which matches the `DemoStream& stream` parameters used elsewhere, such as the parser declaration and ReadBlockfile.

I am renaming the local reference too, not keeping `arc` as a local alias for `c.stream`, so no trace of the old name is left. This has to land together with the field rename on `Call`, or the file stops compiling. I still need to check the other users of `c.arc`. Existing tests on truncated messages should pass unchanged. They should keep pinning down the final stream position after ReadOutsideWindow, which is `r.start + 1`, and the `dataEnded` behaviour of LeaveCutMessage.